The weapon catalogue lives in global state that every design reads, so tests that fill in their own tables, such as the tests for available weapons and design sheets, overwrite each other and cannot run side by side. Each design and each test needs its own catalogue, handed in explicitly.

Today the tables live as statics on WeaponData: astrISWpns, astrClanWpns, astrCustomWpns and the wWeapDataFailed flag. Loading fills them, and any design reads them implicitly. A DesignSheet is now going to be built either from a Catalogue directly or from DesignServices. In the services case it asks services.catalogue(), so every DesignServices implementation has to supply one. StoringServices is the windowless implementation the tests use. It currently builds its services from nothing, so it needs a constructor that takes a Catalogue and keeps a pointer to it for the override to return.

I keep a pointer rather than a reference member. That way the class stays assignable the way SheetWindows is reassigned in the tests, and the constructor is explicit. The catalogue belongs to the caller and has to outlive the services. In the test fixtures that means the Catalogue member is declared before the services and windows that capture it. The callers need to follow: saveDesigns builds a local catalogue, loads into it, checks its wWeapDataFailed, and passes it on, and loadCatalogue takes the catalogue it should fill. A test should confirm that a DesignSheet made from these services sees exactly the test's catalogue.